The X11 side of the UI layer speaks and presents itself as the clock no matter which program uses it. Error messages, including the one printed when the X server goes away, begin with "clock:". Every window gets the "clock"/"Clock" class hint and the built-in clock icon. Any program built on this layer should appear under its own name, window class and icon, so that its messages and windows can be told apart from the clock's.

Today `OpenDisplay` installs `ConnectionLost` through `XSetIOErrorHandler`. That handler is a bare function pointer with no room for context, which is why it hard-codes "clock:". The platform will now be created with a `TAppIdentity` carrying the program's name, window class and icon. `Connection` has to take that identity, keep it, and make it readable by `ShowError`, by the class hint and by the icon code.

For the lost-connection message I use `XSetIOErrorExitHandler`, which takes a per-display `void*`. I pass the identity through it. The plain IO error handler is replaced with one that prints nothing and returns, because Xlib's own handler would print its report first. The exit handler then writes "<name>: the connection to the X display was lost" and calls `_Exit(1)`, so exit code 1 stays as it is. The `const_cast` is only there because the slot is non-const; the handler only reads through it.

The pointer has to point at the copy the connection owns, not at the constructor's argument. So `identity_` is declared before `display_`, which means it is built first and outlives the display. Copying and assignment are deleted so the pointer Xlib holds cannot be left dangling. An empty icon simply skips setting `_NET_WM_ICON`. Tests should pin down three things: `ShowError` uses the given name as its prefix, the window carries the given class hint, and the icon property matches the given pixels exactly.